The query builder's Open refuses any statement that returns no rows, but the error it gives says "The query returns no rows". That reads as if a real query simply matched nothing, when the actual reason is that the statement is not a query at all. The message should say plainly that the statement is no query and that the builder runs only queries. Open should still fill the result grid the same way.

Right now TqbDataEngine::Open asks the provider to describe the command. If the column description comes back empty, it throws data::DataError before anything runs, because the builder must not change the database it shows. That check is correct, but the wording "The query returns no rows" blames the result rather than the statement. An empty result set from a real query never reaches this check, since describe still reports columns for it. So the text should say the statement is no query. Open also builds the QStandardItemModel inline: headers from rows->columns(), the column count, then one QStandardItem per cell via cellText. I want to move that into a free helper in the anonymous namespace next to cellText. It would take the model and a RowSet reference, so Open reads as guard, query, fill. Filling the model is a separate job from deciding whether to run the statement, and the helper keeps that loop apart from the guard.

Passing *provider.query(command) directly binds the temporary unique_ptr for the whole call, so the RowSet lives long enough. The fill itself is the same code moved, not changed. The data::DataError type stays, so callers that catch it are unaffected. A test should still pin down that a non-query statement is rejected with the new text, and that nothing is executed. It should also check that a query with zero matching rows opens and shows its headers.